When several components are selected, the property sheet cannot show or edit them together. It should show only the rows that every selected kind has, leaving out the name. A value should stay blank where the selected components differ, so one edit can apply to all of them.

Today sheetRows hands back a fixed span of rows for the window or for one component kind. The sheet-filling code reads that span for a single entry, and the old TypedRows reader looks up fields against that same span. Nothing works out which rows make sense when the selection mixes kinds. I want a vector of rows built in the current component's order. It skips Name, because one name cannot go to many components, and it keeps a row only if every selected kind also has that field. A small helper, kindShows, answers that per-kind question by scanning sheetRows. Returning a vector is better than adding more static spans, because the set of rows depends on which kinds are selected together.

The header needs the vector include. The fill code will take the vector as given and record the values it shows. That way an unchanged row is not applied again on edit. A test should pin that an edit box and a button share only their common fields, that Name never appears, and that with a single kind every row except Name is kept in the same order.